The picture loader can only decode a file whole, at its full size. The game's background picture is chosen by the player, and people's photos are many times larger than the play area. Loading one means decoding and holding the entire photo in memory, only for it to be drawn much smaller. I want a way to load a picture already scaled to the size it will be drawn at, decided from its own dimensions. A large JPEG should never need to stand whole in memory. Sizes that are empty or too large should be refused, and so should files that end early.

Today `load_picture(path)` reads the whole file through `CheckedFile::read_prefix` and hands the bytes to `decode_picture`, which picks a decoder by magic bytes. `stakko_changepicture` then loads into the background at whatever size the file has. The JPEG side has `decode_jpeg` and a new descriptor-based `read_jpeg`. Both take a size callback, so libjpeg can set its scale before decompressing: it reports the image's own size and decodes at the nearest larger eighth. Other formats have no such hook.

I'll add overloads of `load_picture` and `decode_picture` that take a `DrawnSize` callback. Their shared logic goes in one template, `decode_at`. For a JPEG it passes the decoder a wrapper around the callback, and the wrapper remembers the rectangle it returns. For anything else it decodes whole and then asks the callback with the decoded size. Either way, the remembered rectangle is checked. A side of 0 or less, or one over `kMaxPictureSide`, fails. If the decoded surface already matches, it is returned as is. Otherwise `paint_picture` scales it onto a fresh surface. The JPEG decoder only gets to the nearest larger eighth, so this final scale is needed whenever the drawn size is not one of those eighths.

For files, I read only the first 3 bytes to test the JPEG signature FF D8 FF. A JPEG then streams from `file.fd()` with `file.size()`. Other formats read the whole file, since they are small enough. In memory, a null data pointer is treated as not a JPEG and falls through to the whole decoder. The early-ended file must still be refused: the streaming source feeds an end marker with a warning, which the decoder already treats as an error.

The caller in `stakko_changepicture` switches to the new load with a fixed `kPlayWidth` by `kPlayHeight` rectangle, and assigns the result only if the load succeeds.

The test should write a 1600×808 two-colour JPEG and check that the callback sees 1600 and 808. It should check that the result is 320×200 with red on the left and blue on the right. It should enlarge a 4×2 BMP, refuse a zero width, and refuse the JPEG once it is cut to half its size.